When one of our parameterized GoogleTest cases fails, the output describes the parameter as an unreadable byte dump instead of saying which table row broke. Failure messages should name the offending row, so a failing case can be spotted right away without counting rows.

The parameterized fixtures here (InlineFollower, DepthLimit, ViewGrowth, and CurveBox elsewhere) take plain row structs carrying Qt members such as QStringList, QSizeF and QPointF. GoogleTest has no printer for these structs, so when a case fails it falls back to a raw dump of the object's bytes. That says nothing about which row was involved. Every row already has a name field, and that is the natural thing to report.

I'll define a free PrintTo overload for each row type, in the same scope as the struct so argument-dependent lookup finds it, and have it stream row.name. I prefer this to an operator<< because PrintTo only affects test output, and naming only the row keeps the message short where printing every Qt member would not. Probably every other row struct used with TestWithParam needs the same treatment, and those still need a check. A quick check is to break one row's expectation and confirm the failure message shows its name.